The test helpers for launching child processes live in the `fonerix::testing` namespace and use a trailing-underscore member style. The rest of the codebase, for example the RIFF reader sources, is moving to an `m_` prefix for members. The namespace name is also awkward: inside `fonerix`, the word `testing` probably shadows googletest's top-level `testing` namespace. The helpers should move to `fonerix::test`, and their process-id and exit-status members should follow the `m_` convention. Process launching, stopping and waiting must behave exactly as before.

ChildProcess starts a program with posix_spawn and stores the pid in `pid_`. It opens a pidfd on that pid through `syscall(SYS_pidfd_open, ...)`. If that fails, it kills and reaps the child and throws. Wait caches the reaped status in `status_` and returns it on later calls. Stop sends SIGTERM only while `status_` is empty and then defers to Wait. The destructor calls Stop with a ten-second grace period when no status has been recorded. None of this logic needs to change. The work is in naming.

Two things are wrong with the names. First, the namespace `fonerix::testing` is probably a hazard for any test code written inside `namespace fonerix`. There an unqualified `testing::` resolves to our namespace rather than googletest's, so `fonerix::test` is the clearer home. Second, the members use a trailing underscore, while the project is converging on `m_`. ToolProcess, its header and the RIFF sources are being converted in the same pass, so ChildProcess should follow. I'm renaming `pid_` to `m_pid` and `status_` to `m_status` in both the header and the implementation, including the inline `Pid()` accessor. I'm not touching `exit_watch_`, the two output fds or `output_buffer_` here. Keeping the scope to the pid and status members keeps this step small and mechanical. Those members can follow separately.

The tricky part is making the rename exhaustive. If `pid_` is missed in the failure path after pidfd_open, or in the `std::to_string` message, the build fails. That is noisy rather than silent. The reset to -1 after a failed spawn must keep writing the renamed field, or the build fails. Callers are the real concern. Every test that names `fonerix::testing::ChildProcess`, `ToolProcess`, `ToolResult` or `RunTool`, or opens that namespace, still needs a look and an update. A stale qualification just stops compiling.

Behaviour is meant to be identical, so the existing tests that spawn and stop children are the main check. They should still build and pass unchanged apart from the namespace qualification. It is also worth having a test in `namespace fonerix` that uses googletest's `testing::` names alongside these helpers. That pins down that the shadowing no longer occurs.